The transcript tests compare the engine's standard output byte for byte with a recorded file. A UCI session's thinking lines carry "nps" and "time" figures that come from the wall clock, so any UCI case would differ from one run to the next even though the search itself is fixed. That means UCI sessions cannot be recorded as transcript cases today. The comparison should ignore only those clock figures in thinking lines, so that UCI cases can be added and still pin everything else exactly.

The parameterised Transcript test runs the binary, then checks run.output against NAME.out with plain equality, and checks the log the same way. For the existing sessions that works because nothing in their output depends on time. UCI "info depth" lines are different. The depth, score, nodes and pv come from a fixed search and are stable, but "nps N" and "time N" come from the clock. I could leave UCI out of the transcripts, or match lines with patterns. Both are weaker than keeping byte-for-byte comparison and normalising only those two numbers.

So I'll pass the actual output through a small masking step before comparing. It walks the text line by line, keeping each line's newline, including a final line with none. It touches only lines that begin with "info depth ". In each such line it finds " nps " and " time " and replaces the run of digits after each with "0". The expected .out files then record those fields as 0. Each field is replaced once per line, which is all an info line has. Lines without the field are left untouched. Masking applies only to the engine's actual output, and the expected file is written already masked. The log comparison stays exact. I need std::isdigit, so cctype gets included, with the char cast to unsigned char. The header comment should state the rule and that uci_* cases are UCI sessions.

A test should pin down two things. Differing clock values must still compare equal. Any difference outside those fields, or in a non-info line that happens to contain " time ", must still fail.